The benchmark report does not cover the two file imports, swipes and employees through karven-admin. It gives no way to tell whether either import is much slower than plainly inserting the same rows. The report should measure both imports against such a plain-insert floor and check them against targets. Without that, a slow import path goes unnoticed.

The Figure namespace names every figure the report records, such as the empty poll, idle CPU and peak memory (VmHWM). Each name is a QStringLiteral, and Report looks up values by that name. A new benchmark for the swipe and employee imports needs four figures. Two are the timed imports themselves. The other two are a floor: the same rows inserted in one transaction through one prepared statement. Comparing an import against its own floor gives a ratio that holds across engines, which a bare timing cannot do. I keep the texts descriptive and name the karven-admin subcommands in them so the report reads clearly.

Around this, Benchmarks needs an imports(swipes, employees) run. It writes generated CSV files and empties nopers before each run so that every row gets booked. printTargets then needs rows for the ≤ 3× ratios and for the 100 000-swipe limit under 10 s. Any divide by a missing floor value probably needs a look. The import code itself probably has to get faster to meet the targets, for example by batching the swipes and reusing prepared queries in the master-data lookups.